A model neuron whose leak conductance gL comes out negative currently passes Init. It rests, but after its first spike the membrane runs away mid-trace and the neuron stops itself. Init should refuse such a model up front and say why, with the gL value. The caller's parameters must stay as they were.

Today Init accepts a negative gL. That gL is either set directly, as with TauGLMode 1, or computed as Cm / TauM - G at rest. The channels hold the membrane at rest, so the fault only shows once the neuron fires. Then the membrane runs away and the neuron stops itself, which is how Cummins behaves with its defaults. Catching it in Init gives the reason at the start rather than a failure partway through a trace. The check should only apply to neurons whose membrane Step integrates, that is those made through CreateNeuron. A neuron built directly, whose channels are advanced one by one at a measured potential, never uses its leak and must still initialise.

In this test I build a passive record with TauGLMode 1 and gL = -0.05 through CreateNeuron. I expect Init to fail with "gL = -0.05 mS/cm2 is negative" and Props.gL to stay at -0.05. The same record built with the test fixture's Build should still initialise.